Many clients that enable their periodic timers at the same moment all fire together and hit the shared location at once. Each timer should be able to start at a random offset within its period, so the clients' checks spread out instead of arriving in bursts.

Today setEnabled computes enabled_ from the flag and guard_.stopped(). If the timer is enabled and automatic_, it calls timer_.start() right away; otherwise it stops timer_. Every client that turns its timer on at the same moment therefore ticks in lockstep for as long as it runs, because each tick lands exactly one interval after the one before. I want an opt-in random phase. A second single-shot QTimer waits a random delay and then starts the periodic timer. The delay comes from QRandomGenerator::global()->bounded over the interval, clamped with qMax(1, …) so a zero interval does not reach bounded with 0.

Adjusting the interval after each tick would be more invasive, and it would drift. Delaying only the first start keeps the same period and only shifts it. setEnabled has to stop both phase_ and timer_ before anything else. Otherwise a pending phase could start the timer after a disable, or two starts could stack up. Tests should pin down three things: with the random phase on, enabling does not tick immediately; disabling during the phase never starts the timer; and the default behaviour stays unchanged. Whether callers such as those polling the share actually turn this on still needs a look.